When a monostable is checked and the user has not set a trigger amplitude, the check runs with the trigger's default amplitude. That default may not fire the circuit, or may drive it far harder than needed. The check should find the least amplitude that does fire the circuit and run with it. A user's own amplitude should be used as it is. Either way, the result should report which amplitude was used and how it was chosen. This must stay within the check's existing time limit.

Today `CheckRun` computes the deadline and the first netlist at construction and calls `startRun()` straight away. `runEnded` then handles two cases. The first run, at the design's own step, becomes `last`, and its failure fails the check. Later runs at halved steps either confirm `last` or leave it standing as not converged. The trigger amplitude is whatever `design.circuit.trigger` carries, and nothing records whether the user set it. `CheckResult` holds only waveforms, measurement and convergence, so callers keep showing the design they passed in, not the one that actually ran.

Finding the least firing amplitude takes several short simulations before the real ones. An amplitude search with its own `probe`/`record`/`done`/`stop`/`applied`/`note` interface is expected to exist. I want to drive its probes through the same `SimulatorRun` machinery the check already uses, rather than a separate runner. That way progress reporting, cancellation, `currentRun()` and the queued `ended` connection all keep working unchanged. So I hold the search in an optional member. If it is set, `runEnded` hands off to a `probeEnded` step. That step either starts the next probe, or applies the amplitude found, adds the search's note, recomputes `firstNetlist` and calls `startRun()`. Starting the next run can throw just as the constructor can. Because nothing has finished yet at that point, I catch `Exception` there and fail the check with its message.

The search starts only for `Kind::Monostable` with a trigger whose `amplitudeChosen` is false. When the user did choose an amplitude, I add a note saying so. This means the notes always explain the amplitude. The window has to set `amplitudeChosen` when the user edits the amplitude field.

On time: every probe gets the time left before the deadline, but never less than `leastRun`. To leave room for the real runs, I stop the search once less than half of `timeLimit` remains. The search then applies the best amplitude it has. That is why `timeLimit` is now kept as a member next to `deadline`. A probe that fails is treated as the check failing, because the first probe runs at the design's own step, and a failure there means the real run would fail too. While the search runs, `netlistText()` returns the netlist with the default amplitude; once the search ends, it returns the netlist with the applied amplitude. The header comment has to say this.

`CheckResult` gains a `design` field, filled with the member `design` in both the first and the refining results. The window and the command-line output should then show that design: its notes and the applied amplitude in the trigger box. Tests should cover several cases:
- a monostable whose default amplitude is too large, where the search lowers it, the result's `design` carries the lower value, and a note explains it;
- a user-chosen amplitude that stays untouched, with the "chosen" note;
- an astable, which runs no probes;
- a probe failure, which fails the check;
- a short time limit, which stops the search early and still lets the check finish.